The F1-help driver, which presses F1 in a shown modal dialog and returns the help page that opened, lives privately in the shell dialog tests. Other GUI tests need to check context help the same way. It should be available to every GUI test so that no one copies it and help coverage stays uniform.

Today `PageOpenedByF1` is a free function inside the shell dialogs test file. It runs the dialog through `RunDriven` and sends a `wxEVT_CHAR_HOOK` with `WXK_F1`. From a `CallAfter` inside the modal help loop it waits up to 10000 ms for `ShownHelpPage()` to become non-empty, reads it, and closes the help frame. It then ends the dialog with `wxID_CANCEL`, expects that code, calls `CloseHelp()`, and returns the page. Nothing in it belongs to the shell dialogs, so I'll move it unchanged into the shared GUI test header next to `SaveScreenshot`. I won't rewrite it around a different mechanism, because the nested-loop trick is what makes modal help work.

Because it now lives in a header, it has to be `inline`. The header also has to include `wx/html/helpctrl.h`, `wx/html/helpfrm.h` and `ui/HelpViewer.h` so that `wxHtmlHelpController`, `GetHelpController`, `ShownHelpPage` and `CloseHelp` resolve there. The existing F1 tests in this file, such as the File/Output one with help id 32967, should keep passing and returning the same page. The shell test file probably still needs a check that it includes the shared header.